Engine test fixtures that bring the probe up without the sample-board loader never get the sleeper hook that yields the CPU during wait turns. A worker-thread cache job can then starve, so those tests risk flakiness or hangs. Every fixture should yield while the engine waits.

Right now the fixture that loads a sample board sets sleeper.onSleep to a lambda that sleeps for 200 microseconds. It does this after Bring, so only tests that go through that board-loading path get it. The mini instruction cache job runs on a worker thread. When the engine spins through its wait turns, a test built on this base fixture's SetUp gets no such yield. The new tests that program blocks through the cache job, such as the command-block check, probably depend on the worker getting time to run.

I'll move the hook into this base SetUp, after mem.Bind() and the read_memory assertion, so every fixture derived from it gets it. The other fixture then drops its own copy, along with its chrono and thread includes, and I add those includes here. A derived fixture could override sleeper.onSleep again if it needs to. What the tests should pin down is that cache-job tests such as CacheJobCommandBlock finish and produce their command block without hanging.